The shared test helpers for the filesystem tests are missing two things. The expected "cannot open component" refusal text can only be built inside one test file, so other tests cannot reuse it. There is also no compact way to check what a planning call returns: either the error it raises, or the planned paths relative to the test base together with the file and kept counts. Both should be available to any filesystem test. The tree listing should also be simpler and still return sorted output.

Today `tree` walks `base` with `recursive_directory_iterator`, skipping folders it has no permission to read. It pushes each path, made relative to `base` and with a "/" added for real directories that are not symlinks, into a vector. It then sorts the vector and joins it with spaces. Since each path shows up once, a `std::set` gives the same sorted, unique output without the separate sort step. That is why I am adding the `<set>` include. The result text should not change.

The expected refusal string for `openDirectory` is built by `cannotOpen` in an anonymous namespace in another test file. It joins `text::cannotOpenComponent`, the piece, ": " and `strerror`. I am moving it into this header as an inline function so several test files can share it, and deleting the local copy there so the two cannot drift apart.

For plan checks I want `listed(base, stats, plan)`. It runs `plan()` through the existing `outcome` helper. For each item it adds `parentPath + "/" + node.name` with the `base` prefix and its separator removed, followed by a space. Then it appends "(files, kept)" taken from `stats`. If `outcome` reports something other than "no error", it returns that error text and drops the partial list. I use `auto` parameters so the helper does not depend on the concrete stats or item types. That needs C++20, and the project probably builds with it already. A side effect of taking `substr(base.size() + 1)` is that every planned path must lie under `base`, or the listed text is wrong. Tests should check the exact format, including the trailing space before the counts, an empty plan that gives just "(0, 0)", and that a plan which throws yields only the error text.